Through cmd.exe, kelpa hands the shell the bare word "lame". The shell then looks lame up again and can land on a file that kelpa's own search passed over. A later "lame" on the options line also starts over as if typed at the prompt. Kelpa should name the lame its search chose by its path. Every command of an options line should belong to the same call, so a later lame hands its call to the real lame unchanged. The Windows tests must expect this.

RefusalsRunNothing builds a name that just fits cmd.exe's 8191-character limit. Today it subtracts the length of "\"lame --tc %OS% \"", which assumes the command starts with the bare word lame. Once kelpa names the chosen lame by its path, the fixed part of the command depends on where the test's tools folder sits and on how kelpa quotes that path. I could rebuild that string in the test, but that would copy kelpa's quoting rules and break whenever they move. Instead I let kelpa tell me. I write kelpa.cfg with "--tc %OS%\r\n", which matches the options these cases use, and call kelpa with a 9000-character name, which is past 8191. I assert that stderr starts with "kelpa: lame: command too long: ", parse the number with stoul, and subtract the name's length to get what the rest of the command costs. The long name is then 8191 minus that. This only works if the reported number is the whole command length and grows one for one with the name, so I still need to check that in kelpa's refusal code. The ASSERT makes the test stop with the message if the refusal ever stops starting with that prefix.

The second test's meaning changes too. A later lame on the options line now finds the chain and passes the call on as it came, rather than running as if typed. I rename it to LaterLameOfTheOptionsLineGoesToTheRealLame and reword its comment. Its body should pin down that the real lame gets the original call.